The adversarial benchmark has no case for importing with objects per material and material grouping turned off. In that mode every material's polygon object sits directly under its layer's null, so a file with tens of thousands of materials on one layer puts tens of thousands of siblings under one parent. An update then has to find each of them again by name. If that lookup is quadratic, nothing catches it today. I want the benchmark to cover this shape, importing and then updating in the same document, and to be checked for growth like the other cases.

Today HowImported carries groupByElement, asInstances and update, and ImportOnce only touches cSettings when one of those is set. groupByMaterial is never written, so every case runs with whatever the controller's default is. The cases already cover many elements under one parent, many part kinds as instances, and many placements of one kind. None of them removes the material groups, which is the arrangement where each material's object lands straight under the layer null. That is the sibling list an update searches by name for every material, so the bench has a blind spot exactly where a linear-per-lookup search would turn quadratic.

I'll add groupByMaterial to HowImported, defaulting to true. I'm assuming the controller's own default is grouping on, which I should confirm, so that the existing cases keep their behaviour. ImportOnce also has to enter its settings block when grouping is off, so the condition gains a negated test of groupByMaterial, and inside the block the field is assigned alongside groupByElement and instances. Because the block only runs when something differs from the defaults, assigning true in the other cases is harmless. The alternative, writing groupByMaterial unconditionally, would change the untouched path for cases that never asked for it. Gating it keeps those cases as they are.

For the scene I need tens of thousands of shaders on a single layer. Each element holds one quad of its own shader, so that every material produces exactly one polygon object. A ManyShadersOneLayerScene in the test-scene helpers does that: one "Layer", shader e, element e, and a quad offset along x so the geometry doesn't collide. The new case mirrors "elements under one parent, updated". It imports 20000×scale shaders first and then 10000×scale, with a perMaterialUpdated configuration that has grouping off and update on, and only the update is timed. The header comment gets the new bullet, and "the last three" becomes "the last four", because this case also imports the ordinary building with the same options.

Things to check while wiring it in. The update settings inside the updating branch should still work with grouping off. Element names and shader names must be unique per index so that lookup by name is meaningful. The --case filter should pick the new entry up by position like the others. What the test should pin down is that the update time grows within kMostGrowth as the size doubles, so that a per-object linear search among the layer's children shows up as a failure.